The plot tests repeat the same setup in two places. The incremental-drawing test and the pixel-limit test both set a case's plot type, typed limits and drawing style (symbols, sizes, widths, enables, grayscale) with identical code. Across the project, the benchmark and the run rig also keep their own copies of the point-table row and of the plot-input sync instead of using the wiring code. When one copy changes, the others drift away from it. Each of these setups should be written once, so that tests and benchmarks exercise the same path as the application.

Today two parameterised tests in this file configure a PlotModel from a StyleCase line by line. Each calls SetCurve with c.icurve. When the case is not autoscaled, each asserts that ApplyTypedLimits accepts "450", "620", "300", "800". Each then writes heatsym, coolsym (c.sym % 9 + 1), symsize, linewidth, heatenb, linenb and symenb into the state and calls Grayscale when c.gray is set. IncrementalTest and PixelLimitTest differ only in how they build their inputs beforehand and in what they check afterwards. Elsewhere the same duplication exists: the rig's Sync copies fields that Parts::SyncPlot also copies, and the benchmark builds a PointRow by hand even though Point_Row exists.

I will pull the style setup into a free helper that takes the model and the case. The awkward part is the assertion. ASSERT_TRUE only works inside a function returning void, so a helper that returns void would silently lose the early exit, or the test would have to check HasFatalFailure afterwards. Having the helper return bool instead, false when the typed limits are refused, keeps it usable from anywhere. Each test then wraps the call in ASSERT_TRUE, and the test still stops before drawing with bad limits. The helper must return early on refusal and skip the style fields, which matches the old control flow. An autoscaled case never calls ApplyTypedLimits at all.

For the application side, I will split SyncPlot's body into a free Plot_Inputs taking a SharedState and a PlotInputs, and declare it next to Point_Row. SyncPlot then becomes a one-line call, and the rig's Sync calls the same function. The curdat pointer now comes from the passed state rather than ctx.s, which is the same object when SyncPlot calls it. The benchmark's hook can then use Point_Row directly.

No new test is needed. The existing parameterised cases already pin the behaviour: every StyleCase must still produce the same pixels as a full redraw, stay under 100 full redraws, and match the straightforward picture. If either test starts failing, the extraction changed something.